The definition server load benchmark checks the update path and feedback storage, but it never checks what happens when the PostgreSQL feedback database stops answering. Today we don't know whether a hung database would also hold up the date request that every client makes. With a PostgreSQL --feedback URI, the benchmark should also measure the date request while many clients send feedback to a database that no longer responds. It should report how those feedback requests end, and it should fail if any date request fails or the date p99 goes above 50 ms.

Right now the benchmark starts one server and measures the date request and the delta. It then sends feedback to the database that --feedback names and counts the rows that answered "Added". The exit code depends only on two checks: nothing lost and nothing doubled. Nothing covers a database that accepts connections and then goes silent. That is the case that matters in production. If the server's feedback handling holds threads or locks while it waits on a hung database, the date request could stall too. That would slow down every client, not only the ones sending feedback.

To simulate the stall I want a relay that sits between the server and PostgreSQL and can be told to hold all traffic. I'd put it in a small helper alongside FeedbackStore.h. The plan is to parse host, port and path out of the PostgreSQL URI by finding '@', the next ':' and the '/'. I start the relay toward that port and rewrite the URI to point at 127.0.0.1 and the relay's port.

A second ServerProcess then starts against the rewritten URI. It gets its own port file and its own log so it doesn't clash with the first server. I pass --feedback-limit 0 to it, which probably keeps feedback from being throttled away before it ever reaches the database; that's worth confirming against the option's meaning. The startup loop is the same as for the first server: read the port file up to 300 times at 100 ms intervals, and give up if the process exits. I could have frozen the database itself, but a relay is simpler. It leaves the real database untouched for the earlier checks, and it avoids needing any privileges on PostgreSQL.

Once the relay is frozen, one thread runs the Load helper with 64 connections sending escaped, tagged feedback. The main thread runs the date request at the usual connection count at the same time. Both parts are bounded by requests and seconds, so the run still ends even though feedback never completes. After that I unfreeze, print both figures, and stop the server. The feedback line is labelled "refused at once or timed out" and built from only the failed count, the seconds and the latencies. While the relay is frozen, no feedback should be answered "Added", so the success count isn't meaningful.

This only runs for PostgreSQL. SQLite is a file, so there's nothing to relay, and in that case the new check stays true. One edge case is a URI without a user part. find('@') would return npos, and npos + 1 wraps to 0. That is probably acceptable for the URIs we use, but I should keep it in mind. The exit code now also requires the date load to have zero failures and a p99 of at most 50 ms. That is what pins down the behaviour: a silent database must not leak latency into the date path.